When saving or loading the instrument state fails, the error appears on the screen in English, even when the user has chosen another language. This covers a missing, oversized, unreadable or damaged state file, and a save or load attempted after shut-down. The heading that lists unread fixture files is also English. These failures should be shown in the user's language, with the file path and cause placed where the translation needs them. Automation clients must keep getting the English text, because they parse it. The autosave refusal "Another copy uses this folder" currently reaches automation clients translated, and should follow the same rule.

Today `SaveState` and `LoadState` throw `EAbort` with messages built by string concatenation: "The state file " + path + " was not found", and the same pattern for the other failures. The single string serves both audiences. The automation layer sends it to clients, and the screen shows the same English. `SetAutosave` goes the other way with `EAbort(TranslateText(...))`, so the translated text reaches the clients too. Neither is right. The screen wants the user's language, and the clients want stable English.

Wrapping the concatenated string in `TranslateText` cannot work, because the key would contain the path and never match the table. The messages have to become templates with numbered blanks, "The state file %1 was not found". That gives one fixed key per message, and the translator can move %1 and %2 wherever the target language needs them. The services header now offers `AbortWith(english, values)`. It builds an `EAbort` holding the English text filled in with `FillIn` and the translated text filled in with `TranslateFormat`. I use it for every throw here but one. Failures with no values, such as the shut-down cases and the autosave refusal, pass an empty list. The heading in `RefusedFixtureFiles` has no blanks, so plain `TranslateText` is enough. The reasons appended after it stay as they are.

One case needs more than `AbortWith` gives. When `fs::file_size` reports an `error_code`, the English side should keep `ec.message()`, but the screen side should use `FileErrorText(ec)`, which names the usual causes in the user's language. Since the two fill-ins differ, I call the three-argument `EAbort` constructor directly. It takes the `FillIn` result, then the `TranslateFormat` result, then help context 0. The picture-folder listing elsewhere follows the same pattern. Where the cause comes from `e.what()` of a lower layer, I pass it unchanged on both sides. Translating arbitrary exception text is out of reach here. The size limit goes in as a blank through `IntToText`, and `kSection` and the missing section name go in as blanks as well. That keeps the quoted names out of the key.

Edge cases come from the values themselves. A path or a system message may contain a percent sign or even "%1". I need to confirm that `FillIn` scans only the template and does not rescan text it has already inserted. Otherwise a path could swallow the next value. The header says a blank without a value stays as it is, so a wrong count would show a literal "%2" rather than crash. I still keep each call's value count matching its template.

Other things must change with this. Every new key needs a Russian entry in the shipped translation table, or the key check fails. The table test now exempts long keys and keys with blanks from the 31-character caption limit, because message boxes wrap. It also requires that %1, %2 and %3 appear in a value exactly when they appear in the key, so each translation must keep every blank. The source check now flags a literal `EAbort` outside the automation layer. Converting this file is what keeps it clean under that check, and any remaining literal throws elsewhere still need a look.

A test should load a nonexistent state name. It should assert that the English message reads "The state file <path> was not found", with the real path filled in. It should also assert that the shown message is the table's translation with the same path inserted. A similar test should cover a template with two blanks, such as the missing section. Finally, `SetAutosave(true)` in the refused case should be pinned down to give English to automation and the translated text to the screen.